The allocator tests pass only when they run alone. They assume that certain small pools (sizes 60, 44, 8 and 16) hold no live blocks. They also assume they can switch medium caching on, use up the new-handler reserve and clear the low-memory hook without any effect on later tests. Now that the test process sets up shared framework services once, before the first test, those pools may already be in use. The tests then fail on exact byte counts, or the handler finds nothing to release. Each test should leave the allocator as it found it, and should work whatever other code has allocated.

Right now each pool test calls `ReleaseCached(-1)` and then works on a fixed size. It allocates and frees blocks of that size and expects exact results. `ReleasesOnlyChunksWhoseBlocksAreAllFree` expects the second release to return 0 and then exactly 32768, with the pool's first chunk and both hints null. The thread test expects exactly 32768 back from pool 44. The medium-caching test expects `132 + 32768`. These numbers hold only if nothing else in the process has a block of that size. Once some other code keeps a small object alive from startup, say encoding tables, a chunk in that pool keeps live blocks. It then never empties, never gets released, and `GetFirstChunk()` is not null.

The fix is to stop hard-coding sizes. I'll write a helper, `UnusedPoolSize`, that first releases every empty chunk. It then walks the pooled sizes from `GAllocator::kMaxPooledSize` down to 4 in steps of 4 and returns the first size whose pool has no chunk at all. After the release, a pool with a chunk must be holding live blocks, so a pool with no chunk is one nobody uses. If every pool is in use it returns 0, and each test asserts a non-zero size rather than running on bad ground. Searching from the top makes sense because large pooled sizes are the least likely to be used by startup code. The alternative is to account for existing chunks in each expectation, but that ties every test to another module's allocations.

The thread test still may not be fully exact. `ReleaseCached(-1)` can also return memory that something else freed into the cache in the meantime. So I'll loosen it to `EXPECT_GE(..., 32768)` and check directly that the chosen pool ends up with no chunk, which is the property the test is really about. The new-handler test has the same hidden dependency. It frees a 16-byte block to "leave an empty chunk", which fails if pool 16 has live blocks. Instead I'll turn medium caching on and free a 200-byte block. A cached medium block is something the handler can always give back. The test should also reset `hookCalls` and `reentryCode` before it runs, so that running it twice doesn't add to old counts.

Restoring state is the other half. The medium-caching test turns caching off only at its very end, so a failed assertion earlier leaves caching on for every later test. The handler test consumes the reserve and sets the hook back to null rather than to what was there before. I'll make all these tests `TEST_F` on a `GAllocatorTest` fixture whose `TearDown` calls a new `GAllocator::ResetForTesting()`. That call turns medium caching off, releases cached blocks, and puts the reserve back if it is missing. I'll also change `SetLowMemoryHook` to return the hook it replaces, using an atomic exchange, so the test can restore the earlier hook rather than assume there was none.

Other pieces have to follow. The header comment must say what `SetLowMemoryHook` now returns and what `ResetForTesting` restores. The per-fixture `EnsureEncodings` calls in other test files are probably being replaced by one setup in the shared gtest main, and that setup is what brings in the extra live allocations. Tests that only read state, such as the size-to-pool mapping and the heap-size test, gain the fixture but need no other change.

The tests should then pin down the following. Only fully free chunks are released, using a pool no one else is using. A finished thread's cached blocks come back and leave its pool empty. The release limit stops before the pools are visited. The handler retries after releasing memory and refuses to run again from inside itself. All of this should hold in any test order and across repeated runs.